The translator reaches only the keyless services today. People who hold their own keys for DeepL, Google Cloud Translation, Baidu's general translation API or Youdao's paid API cannot use them, even though these services are steadier and more accurate than the free web roads. These keyed services should become usable, with keys, hosts, use and order set from a settings window.

Each service's requests and replies need tests that run without a network. That covers how requests are built and signed, how language codes map, when nothing is sent, and how refusals become one short, readable line.

This test file checks the pure rule code for each road. It parses replies, builds speech URLs and maps languages, mostly through the data-driven `rules()` test, where each row carries an actual and an expected string. It covers Apertium, Google, LibreTranslate and the Youdao web road. The four keyed services I am adding (DeepL, Google Cloud, Baidu and Youdao's API) need the same kind of coverage. Their wire formats differ from one another, and a mistake there only shows up as a refusal from a remote server.

I keep the keyed roads' rules free of networking. `RequestFor` takes the host, text, source and target plus the key, and returns an optional `KeyedRequest` holding URL, headers and body. `ReadReply` turns the reply text into a `KeyedReply` with translation, code and message. Baidu's salt and Youdao's salt and current time are parameters, so a test can fix them and compare exact bytes. A new test `keyedRoads` follows the `rules()` shape. Two small `shown` helpers flatten a request into "URL | header: value | body", with "none" for an empty optional, and flatten a reply into "translation|code|message". That way every row stays a plain string comparison, and a failure prints the whole request. I considered a mock server, but these rows are faster and need no event loop.

Several edge cases need pinning. DeepL keys ending in ":fx" go to the free host; a suffix like ":fx2" does not count. DeepL wants ZH as the source, EN-US as the target for English, and NB for Norwegian. With an automatic source the body leaves out source_lang entirely. Albanian has no DeepL code, so no request is built at all. Google Cloud sends the key as a header, passes the target code unchanged, and asks for text format. Baidu maps Japanese to "jp" and sends nothing for an automatic target. Youdao's API maps zh-CN to zh-CHS and Serbian to sr-Cyrl, and puts percent-encoded text in a form body.

For the signs I check against values computed independently, not ones the code produced. Baidu's request row uses the example from its own documentation. The Youdao rows cover a text long enough for the length-dependent input to matter, and one made of characters beyond the BMP, where counting UTF-16 units instead of code points would give a different result.

Replies are where real services are loosest. Baidu documents error_code as a string, but it has also been seen as a number, and both must come out the same. Baidu joins several results with CRLF. Youdao's errorCode "0" means success. Known codes such as 202 get a Chinese explanation, while an unknown code keeps an empty message. A non-JSON page such as an HTML error yields empty fields rather than a crash. DeepL's multi-line message collapses into one line. The shared `OneLine` helper has to cut long refusals at a whole character: a row ending in an emoji and a letter must lose the emoji whole and end in an ellipsis, never leave half a surrogate pair.

The includes grow by the Baidu, DeepL, Google Cloud and Youdao API rule headers. Outside this file, the settings dialog, its store and its test come in with this work, along with `WebBase` in Endpoints for validating entered hosts. The build probably needs the new sources registered, which still needs a look.